Message boxes take their title from the executable's file name. A Debian install names the binary "kelmora" in lower case, so every box is titled "kelmora" and not "Kelmora". A test helper run under its own name shows "guard_probe", too. The title, and the application's display name, should always read "Kelmora", whatever the executable file is called.

Today ApplicationTitle(path) takes a path and derives the title from it. It keeps the file name up to its first dot, keeps the first character as it is and lowers the rest. MessageTitle() calls it with QCoreApplication::applicationFilePath(). So "kelmora" stays lower case, and a probe binary gives "guard_probe". I could patch the casing rule to upper-case the first letter, but that still ties the title to whatever file name the packager or a test chooses. The program's name is a fixed fact, so ApplicationTitle() should take no argument and return "Kelmora".

I set that once as the display name in the KelmoraApplication constructor, and MessageTitle() reads it back from QGuiApplication::applicationDisplayName(). That way Qt's own windows and our boxes agree. The rules test's data-driven cases for ApplicationTitle cover path handling that will no longer exist: dots, directories, non-ASCII, a leading dot. So I drop them and update the header comment that lists what the test covers. The instance-guard test should now expect "MESSAGE Kelmora|…" even though its binary is guard_probe, which pins down that the title no longer depends on the executable's name.